When the editor also writes to the file's ID3v2 tag, the title, artist, album and comment fields still stop at the 30 characters an ID3v1 trailer holds. Longer text cannot be entered at all. With that option on, the fields should take the full text. They should still be capped at a sensible bound so a pasted page of text does not land in one field.

Today the ID3v1 panel's text fields are held to 30 characters, the trailer's width. That is right when only the trailer is written. But once chkAlsoId3v2 is checked, the same text also goes into the ID3v2 tag, which holds far more, so the limit silently cuts what the user wants saved there. I'll give the panel a way to widen the four fields, 250 when full and back to 30 otherwise. I'll call it from the editor both when the controls are built, from the remembered setting, and from chkAlsoId3v2_Click, so the width always follows the checkbox. I'm keeping a finite cap rather than none, so a paste can't swamp a field. The trailer still only gets what fits, and the pre-save check should list what is cut; that still needs a look.

The existing test for the remembered switch is the natural place to pin this down. With the option off, the title field's maxLength is exactly 30. After clicking the checkbox, it is greater than 30.